The command line keeps its own list of styles, and its help text and range limits are written by hand, apart from the settings schema. They can drift out of step. The seven layouts and their names should come from one shared place in core. Code and tests should also be able to tell which layout actually builds a given collage type.

Right now the collage_type namespace only numbers the types. Types 1 through 6 are the layouts from Ellipse to Haos, Index is 7, and LeafFault, Snake and SimpleFoto (8–10) have no layout of their own. The CLI keeps its own cli::Styles() table of names. A new test wants to loop over every style and pass each settings option that applies to it, so the style list has to be reachable from core, next to the type constants. I'm adding kCollageStyles there, one entry per caption, seven in all. I'm also adding a constexpr BuiltAs that maps the later types onto Index.

I'd rather put the table here than move the CLI's copy, because the settings schema already keys on these type numbers. The CLI can then build its style names from this table, though that still needs checking. The lower bound in BuiltAs matters: type 0 (a project with no type) and any value out of range fall through to Index, so each of those cases needs a deliberate answer. The new test should confirm that every style in the table accepts all of its own options and that a foreign option is rejected.